When the suggestion texts for a key are gathered into a pool, every pass still runs the bounded selection: it widens ASCII text into a buffer and offers each text to a selection whose result is then thrown away. That work is wasted. A pass should be able to fill only the pool and skip selecting entirely.

Today `SuggestionSelectFunction::Pass` holds a `SuggestionSelection &`, so `step` always builds a `QVarLengthArray` of UTF-16 units for ASCII text, then calls `withinBounds` on every text and `offer` on those within bounds. `GetSuggestionTexts` passes a throwaway `unused` selection and only reads `out`, the `SuggestionPool`. I want a pass that leaves out the selection entirely. The simplest way is to make the member a pointer, where null means "pool only". That beats a second Pass type, and it beats a dummy selection with no bounds, which would still copy every text.

In `step` I read `pass->m_texts` once. When it is null, I size `units` to zero and only count the leading ASCII bytes. The pure-ASCII path probably still needs `text` for the prefix check and `addText`, so I have to check how that path builds `text` when nothing has been widened. The guarded `offer` is skipped. `selectSuggestions` gets a defaulted `selects` flag that is captured by the lambda, and `GetSuggestionTexts` passes false. A test should confirm that pool contents are unchanged, including the empty-prefix `holds(QString())` case and non-ASCII text, and that callers which select still get the same texts.